DeleteEntries in the user database compacts the entry array by copying raw bytes, destroying deleted entries in place and zeroing the leftover tail by hand. That only works while entries can be relocated byte-for-byte and while SetLength treats a zeroed tail as empty. Deleting selected entries should instead move entries through their own type's semantics, so it stays correct if the entry structure or the shared array changes.

Right now DeleteEntries takes the raw pointer from DB.Entries.Data(). It walks the array and destroys each doomed TQOV_User_Database_Structure where it sits. It finds each run of kept entries and, unless the run is already in place, memmoves the whole run down to the kept position. It then memsets the slots between kept and n to zero so that DB.Entries.SetLength(kept) has nothing left to free. Every step assumes the entry type can be relocated bitwise and that an all-zero entry is an empty one. Those are assumptions about the element and the array, and this function should not depend on them. The zeroing step is the most fragile: if an entry ever owns something that zero bytes do not describe, it leaks or double-frees.

I'll use an ordinary stable compaction instead. Each kept entry is move-assigned into DB.Entries[kept]. I skip the assignment when kept equals i, so nothing is moved onto itself. Then SetLength destroys the moved-from tail in the normal way. This gives up the block memmove for one move per entry, which is fine at these sizes, and it lets me drop the cstring include. The count == 0 early return stays.

The runs-and-ends test was aimed at the run-splitting and free-once logic, and that logic goes away, so I'll drop it. The existing two-and-five-of-ten test still pins down order and contents, and the deleting-nothing test still covers the case where nothing is deleted.